When a cash book report is exported to an .xlsx file, the saved spreadsheet ends up readable only by its owner, because it keeps the private permissions of a temporary file. The workbook should get the same permissions any newly saved file gets, or those of the file it replaces.

Today XlsxExport::write has libxlsxwriter write into a partial temporary file and then renames it over the target with std::rename, so the target is replaced in one step. A temporary file is created private to its owner. The rename carries that mode over, so every exported workbook is owner-only, unlike anything else the user saves. I keep the temporary-and-rename approach because it protects an existing file if the write fails. Just before the rename I set the partial file's permissions. If the target already exists, I copy its permissions with QFile::permissions and setPermissions. Otherwise I read the process umask by setting it to 0 and restoring it right away, then chmod the partial file to 0666 with the mask cleared. That needs sys/stat.h.

The existing export test already writes relatorio.xlsx into the book's directory. I extend it to create a plain new file next to it with QFile and check that both files have equal QFile::permissions. That ties the expectation to the environment's umask rather than to a fixed mode. The test only covers the new-file branch; the branch that replaces an existing file is not exercised there.